Opening or reloading a large results set or data file freezes the program. While the file is read, and again while the document it replaces is freed, no events are handled, so the progress display stalls and the user cannot cancel. Any watcher that is already set should be kept informed throughout, with the file named (for example "Reading Results.xml").

Separately, a results set saved by another program without its key declarations is not keyed the way the engine expects. It should still load whole, with games and knockout teams found by their ids.

Today LoadDocument calls loaded_files_.Load directly on the calling thread. LoadFixtureDocuments and LoadOthers simply assign the new DocumentPtr over properties_, teams_, games_, stadia_ and sweep_options_. Each assignment can drop the last reference to a large old document, and freeing it takes about as long as parsing it. LoadResultsSet assigns results_ directly too. It keys nothing on a results document, so a set written without a declaration has no ids on game/gameid or koteam/koteamid. LoadAll has the same gap.

The other files now provide Watched and Replace. Watched runs the work on its own thread while a download_hook_ is set, tells the hook what is happening, and passes exceptions on through the future. Replace swaps the slot and resets the old pointer inside Watched. Here I wrap the load in LoadDocument with Watched, naming the file by its filename alone. I also route the fixture documents and the LoadOthers sweep options through Replace. LoadDataDocument already watches its own load, so those reads are covered. The try blocks in LoadAll and LoadOthers still catch load failures, because exceptions come back out of Watched. I ignore the cancel result of Watched for a read, since the work runs to its end either way and half a load is never an option.

For keys I call checks::DeclareResultKeys. It returns true on a rootless document and otherwise declares the two ids, so it can sit in front of IsResultsDocument in LoadResultsSet. In LoadAll it sits after the HasRoot test. If declaring fails, probably because of something like duplicate ids, LoadResultsSet returns false before touching anything. That keeps the existing rule that an unusable set leaves the current results, groups and name alone. The key names match what ResultsFault already checks for downloads, so both paths agree.

Order matters in LoadResultsSet. groups_ is a node inside the results document. If I Replace results_ first, the old document may be freed on another thread while groups_ still points into it. So I take groups_ from the new doc first and then Replace results_. LoadAll already clears groups_ to an empty node after the fixture loads, but there results_ and players_ are still plainly assigned. I leave LoadAll's plain assignments as they are for now and will look at them separately. The old results document is only freed after groups_ has moved off it.

A test should load a results set that has no key declaration and check that lookups by gameid and koteamid work. It should also load a set that fails the declaration and check that results_, groups_ and results_set_ are unchanged. With a hook set, it should confirm the hook is told "Reading" plus the filename and is rested afterwards, and that Replace frees the old document without leaving groups_ dangling. Without a hook, behaviour should match the direct calls.